The validation sessions write reproducer scripts by gluing strings together by hand, such as "press " plus a quoted dialog name plus an id. Each call site decides its own quoting and layout. The output can drift from what the script language actually parses. Steps should be written exactly as the script language writes them, so a saved reproducer replays reliably.

Right now RandomSequence records each step as a raw string. The press loop, the final press of item 1, the host closing a dialog and the user pressing an item each build their text from QuoteText on the dialog name, plus the item id for the presses. That duplicates the script syntax in several places. If the script language quotes names differently, for example names with quotes or backslashes in them, the recorded line won't replay. SessionRun::Record is moving to take a ScriptStep and format it through FormatStep. The reproducer header ("no-launch") and the expectations at finish are moving to BuildStep and BuildExpectation the same way. So these call sites have to follow.

I'll build each step with BuildStep, passing the verb and typed arguments: Text for the dialog name and Word for the numeric id. No string concatenation stays in the recorded steps. The step names "press" and "close" and their argument order stay as they are, so existing scripts keep their shape. The order of recording and then acting on the host is untouched. The edge cases are dialog names with spaces or quote characters, and the final press of item 1, which needs Word(1) rather than a literal. A test should record a press and a close on a dialog whose name needs quoting, then confirm that the script parser reads back the same name and id.